Every reload of the address book reads and stores every customer's text columns again, even when almost nothing in the customer table has changed. For large address books this costs time, and for a while it also costs a second full copy in memory, because the old book is still alive while the new read is built. A reload should keep the stored columns of customers whose rows are unchanged and read only what actually changed. After the reload, the book must match exactly what a fresh read of the table would give.

Today the index keeps customers in a `QHash<int, TCustomerSlot>`. Each slot holds the group, an offset `At` into `TAddressIndex::columns`, and a record that is decoded lazily. `columns` is a vector of `std::string` blocks of about 32 KB. The read appends each customer's text columns there as a qint32 length (-1 for NULL) followed by the UTF-8 bytes. `TAddressBookData` carries the same shape: `TRow` entries (record number, group, At) and the blocks, which Read moves into the index off the main thread. Nothing from the previous load is reused. Each Load builds a completely new buffer, and the old one stays alive until `FinishLoad` swaps it out.

What I want is for a read to see the previous read's rows and, for each customer whose columns are byte-for-byte the same, point at the existing bytes instead of copying them. That requires the stored columns to be immutable and shareable across threads. So I'm moving customers into a table type in its own header, whose rows sit behind a `shared_ptr<const …>`. `TAddressBook::Rows()` hands that pointer out, `LoadAddressBook` captures it into the reader lambda at queue time, and Read takes it as an optional `earlier` argument. The worker only ever reads that snapshot, never the live index, so the main thread can keep using the book during the read. I'm also adding an out-of-line destructor to `TAddressBook`, so the table's teardown is defined in one place.

The code suggests an alternative: carry over the decoded `TCustomerUser` records themselves. I'm not doing that, because a record is the one object every node of that customer refers to, and after a reload it should be fresh. The test should check that the record for an unchanged row is a new object holding the same values. Only the column bytes are shared. To make "unchanged" cheap to decide, I'm switching each customer's encoding to a 32-bit size followed by one length byte per text. 0xfe marks NULL, and 0xff means a 32-bit length follows. This is more compact than four bytes per column, and a customer's whole column span can probably be compared to the earlier span in one go.

The edge cases need care. A text of 0xfe bytes or more must take the long form, and the test should include one: a 300-character address whose UTF-8 goes well past a byte. NULL must stay distinct from an empty string, which the birthday column exercises. A group change with identical texts must still update the group, since the group is kept outside the column bytes. A row that is deleted and then re-inserted under the same record number must be read as the new row. New rows must appear, and vanished ones must disappear.

Chained reloads matter too. A third read over the second will reference bytes that partly live in the first read's storage, so the earlier stores have to stay alive through the shared pointers for as long as anything points into them.

Other callers have to follow the new table. `AllCustomers` moves to the table's `Keys()` and `CustomerCount` to `Size()`. `GroupOf`, `Customer` and the lazy decoding need a look so they go through the table rather than the old hash and offsets. For tests, I'll load the book, make a mix of changes, and reload. Then I'll compare a full per-customer description against a fresh book reading the same table, along with the counts, `CustomersOf` for each group, the long address, and the new-record-same-values check. A further reload on top of that should still match.